What the carving engine knows about each raw file type is spread across several places. The type's row in the catalogue carries its names and its analyser. The bytes that recognise its first unit sit in hand-written slot checkers. The list writer keeps its own hard-coded list of type numbers that do not end an open camera RAW photo. Whether the walk may jump over a sized body is decided somewhere else again. Adding or changing a format means editing all of these places and keeping them in step. Every fact about a type should be declared once, on its catalogue row.

Today a RawFileType row holds the index, extension, label, sizing, pre-check, analyser, finisher, description and application, and nothing more. Recognition lives in the signature table, which maps the first little-endian word to a RawSlotChecker function through a private SlotIndex. The list writer has a private leavesCameraItemOpen helper. It compares against raw_type::jpg and against locally defined constants for the UTF-16 text, ANSI text, RDF and XML types (128, 129, 114, 123). The body-skip header says the walk jumps over archives and frame or packet streams, but that choice is not on the rows. So the row does not describe the type, and the number-keyed lists drift whenever a format is added.

I want to move these three facts onto the row. A RawSignatures field holds whatever recognises the type's first unit, and it stays empty for outcome-only types. A RawBodySkip enum records how far past a sized hit the walk may jump. It has three values: none, so embedded previews and pictures are still found; walkedBody, for archives and streams, but never when the size is only an estimate, and a walk cut short resumes where the analyser says; and verifiedBody, used only when the analyser saw the file's end. A leavesCameraItemOpen flag covers the previews and metadata text inside camera RAW photos. Each one gets a constexpr builder alongside analysedBy, so the catalogue rows read as one chain. signedBy takes several signatures, since PFX needs two. It throws at compile time if a row exceeds RawSignatures::capacity, so an oversized row fails the build instead of silently dropping a signature. I prefer this to keeping parallel tables keyed by type number, which is exactly what drifts.

Other code has to follow. The signature table has to be built at compile time from the rows' signatures: a slot holds the types whose signature starts with that word, tried in order. The list writer looks the type up through typeRecord. It treats a missing record as ending the camera item, which keeps unknown types conservative. The archive rows gain signedBy calls, and RAR and ZIP gain skippingWalkedBody. The JPEG, text, RDF and XML rows probably need leavingCameraItemOpen so the camera behaviour stays as it is. Presumably the walk's skip logic should then read bodySkip from the row.

For tests, the engine harness should register a credulous analyser for every catalogue type with a nonzero signature count, instead of a hand-picked list. That way every dispatchable type is covered. Tests should also pin down that each slot word resolves to the same types as before, and that camera items stay open across previews and metadata text.